Several source and test files contain lines that run past the project's line-length limit or have argument continuations that do not line up with the opening call. These make the formatter check fail and the files harder to read. Bring them back into the house style without changing what any code does.

In the Czech registration test, the Run().Rows call wraps a long text::Format insert into qel_financial_transactions. The first line of that call, with the statement, the opening of Format and the start of the SQL string, is longer than the formatter allows. The same thing happens in other places: the service status test, the monitoring loop's lease/journal condition, the WriteFault messages, and the soak counters. In a few spots the continuation arguments are also misaligned under text::Format. Together these probably make up the whole set the formatter reports.

The fix is to do what the formatter does itself: break straight after the opening parenthesis of Rows, so that text::Format begins on a line of its own and its arguments line up beneath it. I do not hand-split the SQL literal in a different way, because the next formatter run would only undo that. The SQL text, the format arguments and the order of arguments stay exactly as they are, so the test keeps inserting the same row. No new test is needed. Afterwards the existing suite should pass unchanged, and the format check should come back clean.